Two routines that walk every node under a given element, MergeAdjacentText and IdsBelow, each carry their own copy of the same iterative depth-first traversal. The copies can drift apart, and the second one only points back to the first with "as above". I want the walk written once and shared, with behaviour unchanged, so that deeply nested files still never recurse.

Both loops today start at top's first child. Each moves to a node's first child if it has one. Otherwise it climbs through parents until it finds a node with a next sibling, stops if it reaches top or runs out of nodes, and then steps to that sibling. MergeAdjacentText adds a complication: when it merges text it can remove a node and `continue` without advancing. Only its final advance step duplicates IdsBelow. I'll pull that advance into one helper that takes the current node and top and returns the next node in document order, or a null node once the walk leaves top. Each loop then assigns the result and lets its `while (node)` condition end it. The old code ended with `break` instead, but the effect is the same.

I'm sharing only the step, not a full visitor or callback, because MergeAdjacentText needs control over when it advances, and a step function keeps both loops plain. The helper must stay iterative for the same deep-nesting reason as before. It must also never climb past top, and it must handle the case where top itself has a next sibling. Tests should cover a deeply nested document walked by IdsBelow without stack growth, ids collected in document order across siblings and deep branches, and text split by a comment or processing instruction still merging into one node.